The custom image-size dialog's position picker shows only the primary screen. On a setup with several monitors, there is no way to see or place the region on any other monitor. The miniature should cover all monitors and draw each one where it actually sits, so users can position the region anywhere.

Today CRegionPicker maps screen coordinates into the miniature using a single ScreenRect. The dialog feeds it the primary screen, so anything off the primary monitor has nowhere to go. The picker already scales any rectangle, so rather than changing its model to hold several screens, I give it the rectangle enclosing every monitor. That is a new free function, BoundingScreen, which takes the min of left/top and the max of right/bottom. An empty list returns a default ScreenRect. To draw the monitors, the picker needs a rectangle form of ToPicker that maps both corners through the existing point mapping.

The window gets SetMonitors. It ignores lists with fewer than two monitors, so a single monitor keeps today's look. SetScreen clears the stored monitors. The dialog gains a monitor list, defaulting to SystemMonitors() in the short constructor. Sizes and centring still go by the primary screen. Tests should pin down BoundingScreen with negative origins and an empty list, and check that ToPicker on the bounding rectangle maps to the full area.